The bulk import tool takes any `--db` connection string, including one that carries a password. A command line can be read by every user of the machine, so the password is exposed. The host program already refuses this, and the import tool should stop at once with the same message. Its usage text should also explain two things: how the `previsao_entrega` column is treated, and where the password goes instead of the command line.

Today `ImportOptions::parse` copies the value of `--db` into `options.conninfo` without looking at it. The host options had their own private check, built on `PQconninfoParse`, which looked for a non-empty password keyword. That check is moving into a shared `kovar::db::ConnectionString::commandLineRefusal`, which takes the option name and the value. I call that same helper here rather than copying the libpq parsing a second time, so both programs refuse the same strings with the same wording. When the returned text is not empty, I throw `UsageError`, which gives the usage exit status. An empty password such as `password=''` has to stay accepted. The form `--db=URI` probably passes through this same branch via the existing argument splitting, but that still needs a look.

The usage text gains two additions. One is `DeliveryDateRule::columnRule()`, so the help says when the delivery date column is required. The other is a note that libpq reads the password from `~/.pgpass` or `PGPASSWORD`. Tests should pin down several things:
- the exact refusal message, for both the keyword form and the URI form;
- that the empty-password string passes;
- that the usage contains the rule text;
- that the built program exits with usage status and never echoes the password back.